The updater test file does not match the project's formatter style, so running the formatter over the tree rewrites it. The version-ordering case table packs several initializers onto each line with hand-aligned padding. The minisign key-generation and signing call in the signature test runs past the column limit in one long expression. I want this file to be what the formatter produces, with no change to what any test checks. Then a format check passes cleanly, and later diffs to these tests show real changes instead of layout noise.

The test VersionsCompareBySemanticVersionOrder builds a table of {a, b, order} cases. It currently places two or three entries per line, padded by hand so the columns line up. It covers plain numeric ordering, a leading "v", pre-release tags such as alpha, beta and rc, and build metadata that compares equal. AcceptsSignaturesMadeByMinisign passes one concatenated shell command straight into std::system inside ASSERT_EQ. The closing .c_str()), 0) sits at the end of an over-long line. Both spots are hand layout that the formatter would reflow.

The formatter wants one initializer per line when the braced list ends in a trailing comma. Here that means each case on its own line, in the same order and with the same values. For the system call, it breaks after "cd " + d +, keeps the two string literals as they are, and puts .c_str() on its own line. The expected 0 goes on a separate continuation line. I could re-pack the table by hand to fit the width instead. But the formatter would undo that on its next run, so the sensible thing is to take its output as-is. The deep-link helper elsewhere is also being reflowed in the same pass; there a lambda collapses onto one line.

The main risk is editing content by accident. Every string literal has to stay byte-for-byte the same. That includes the shell command text with its "cd ", " && " and >/dev/null pieces, the 'tessarind 0.0.45' trusted comment, and the ordering values 0, 1 and -1. The trailing comma after the last case has to stay too, because it is what keeps one entry per line. The assertions after each block, which compare parse_version results and call verify_signature, stay as they are.

No new test is needed; the existing tests already pin the behaviour. The check is that the file is stable under the formatter. The version-ordering cases and the minisign round trip should give the same results after the reformat as before. The minisign test still needs the minisign binary available wherever it runs.